The text log output indents every commit message line by four spaces, so a blank line inside a message comes out as four trailing spaces. It should print as a truly empty line. The shared sample history's first message needs a blank line so tests cover this.

Right now WriteText loops over MessageLines(revision.Comment) and prefixes every line with four spaces unconditionally. A message with a paragraph break therefore produces a line of just whitespace, which is noisy and trips whitespace checks. The simplest fix is to emit the indent only when the line is non-empty. Stripping trailing whitespace after formatting would also work, but it could alter lines the author meant to keep. I assume MessageLines already splits on CR LF and yields an empty string for the blank line. That is worth confirming, and so is whether a trailing CR LF produces an extra empty element.

The sample history's first message is "first\r\nsecond line\r\n", which has no blank line, so nothing exercises this path. I change it to "first\r\n\r\nsecond line\r\n" and update the comment above RecordSampleHistory to match. The text log test should then expect an empty line between "    first" and "    second line". The JSON test should expect the raw message with the blank line intact, which shows JSON output keeps the message untouched. Other tests that use this sample message probably need a look too.